The tile kernel's weight layout is changing so that int16 products from successive 64-value steps can be summed before one multiply by the scales. The Q8_K activations in tile form must be reordered to match. Today to_tile_q8_k copies values in plain order, so paired weights and activations would no longer line up.

Today to_tile_q8_k copies each block's kQKK values straight across with one memcpy, then writes bsums scaled by d, and d itself. The reworked tile kernel expects step k (64 bytes) to hold, for each 32-value group s, values 32s+8k..32s+8k+7 in bytes 64k+8s..64k+8s+7. Those are the int16 lanes 4s..4s+3, which share one 32-value group across all steps. Activations must follow the same permutation or every dot product pairs the wrong values. So I replace the memcpy with a double loop over s < kQKK/32 and k < 4, copying eight bytes each.

The bsums stay indexed by the original 16-value groups. A permutation inside a block leaves group sums unchanged, so that loop and d stay as they are. The header comments on TileBlockQ8_K and to_tile_q8_k need to describe the new order. A test should check the byte mapping for one block, and should check that the tile kernel matches the scalar dot product.